The wizard widget tests, and several other test files beside them, don't follow the project's clang-format style. Some lines run past the column limit. Struct braces open on the same line as `const struct`. Short templates and one-line member functions are spread over several lines. Table rows are packed unevenly. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is test sources that already match what the formatter produces, with no change to any test's meaning, data or expectations.

The wizard widget test file reads fine but doesn't match what clang-format emits under our settings. Several `QObject::connect` calls in the signal-recording setup of `Wizard` put the sender, signal, context and lambda on one line that runs past the column limit. The `kUrgentText` initializer breaks after `QStringLiteral(` instead of after the `=`. The `child<T>` template helper spans five lines when the formatter wants it on one. Each of the anonymous `const struct` tables opens its brace on the same line. The same kind of drift shows up in the neighbouring test files: empty class bodies written as two lines, `INSTANTIATE_TEST_SUITE_P` argument packing, `QStringList` initializers, and a four-line `setDestination` helper with a stray blank line after it.

The cause is simple: these files were written or edited without the formatter being run. Anyone who formats the file later gets a large diff that has nothing to do with their change. So the fix is to bring the files to exactly what the formatter produces, rather than hand-tuning a layout I happen to prefer. Hand-tuning would just reintroduce the drift the next time someone formats. I also won't change the style configuration to match the current code. The configuration is the project's agreed style, and the other files already follow it.

The substance has to stay byte-for-byte the same in meaning. Every string literal, including the long urgent and recommended texts split across adjacent literals, must concatenate to the same text. Only whitespace and line breaks between tokens may move. The connect lambdas keep their captures and bodies. The `buttonCaption` lambda collapses onto one continuation line, and that is fine because its body is a single statement. In the walk tables of `NextAndBackMoveBetweenTheHomePageAndTheTaskPages`, each aggregate row gets its fields one per line. The trailing comment on `pages` ("name, names, accepts, posts, implicit") moves with the member when it wraps. I need to check that the `steps` comment still sits beside `steps`.

There is one edge I should watch. Reflowing braced initializers must not change how aggregate initialization binds, for example a nested `{"P1", "P2", false, false, false}` tuple row being split into something the compiler reads differently. Since only whitespace changes, the grouping by braces is untouched. Another is the `// n / b` comment on `steps` and the comment inside `BackIsOnlyOfferedWhereItLeadsSomewhere`: a line comment must never end up swallowing following code when lines are rejoined. The formatter handles that, but I'll read over the result. The `ATwoPageTaskRunsFromTheHomePageToShutdown` title list is just repacked. Its four expected titles stay in the same order.

Beyond this file, the same pass goes over the catalogue/main entry tests, the model tests, the label-text helper and page-signature builder, and the mirefold handler fixture, so that the whole test tree is consistent. I'll run the formatter over everything in one go rather than picking individual files. That way a later run is a no-op everywhere.

No new test is needed. The thing to pin down is that nothing behaves differently. The full suite should build and pass with the same test names, including the parameterized `Locales` instantiations whose names come from `caseName`. A second formatter run should produce no changes, which is the real check that the files now match the style.